The parameterised tests in the exchange-file tests get only positional names. A failure in the bad-item read-back cases or in the umask cases is reported as something like Items/ReadBackBadItem.IsANumberedErrorNotACrashOrAZero/5. To find which input broke, you have to count through the list of values. The same holds in other suites across the test tree.

Each generated case should carry a short, readable name that says which input it covers. The ReadBackBadItem cases should be named after the kind of bad content, and the umask cases after the umask in octal. Failures should then name the input straight away.

Right now ReadBackBadItem is instantiated with a plain list of BadItem values holding only content and an expected ErrorNumber. NewExchangeFile takes bare umask integers 022, 077, 002 and 0. Neither instantiation passes a name generator, so gtest numbers the cases by position. That tells a reader nothing about which input is which. The umask case is worse, because the values are written in octal but any default printing would show them in decimal.

For BadItem I add a leading name field and give each entry a descriptive label: Word, LetterAfterDigits, Empty, Hexadecimal, NotANumber, TooLarge, OverlongNumber. I pass the shared test::CaseName() generator from support/case_names.h. Other suites are being moved onto that same helper, replacing their inline lambdas that return info.param.name, so one shared generator is better than a lambda copied into every file. gtest needs the names to be unique and made of letters and digits only, and the labels I chose meet that. Nothing in the test body reads the name, so the field is only for labelling. I still need to check that nothing else in the project builds a BadItem by position.

A named field does not fit the umasks, since the parameter is a bare int. A local lambda fits better. It formats the value in base 8 with QString::number(info.param, 8) and left-pads it to three digits with rightJustified(3, '0'). That way 0 becomes Umask000 and 022 becomes Umask022, matching how umasks are usually written. The helper's Numbered form would probably print the values in decimal, which is misleading for umasks. I still need to confirm that QString is available in this file through its existing includes.

The test bodies do not change, so the assertions keep the same meaning. The check I rely on is that the suites still register and run under the new names. That means every name is unique and accepted by gtest, and a failing case now identifies its input by name in the output.